The benchmark's header comment and printed label still call the timed five-day instance query "the worker's query". The worker no longer reads that way, so the output and comment mislead anyone comparing figures. They should describe what is actually measured and how the worker differs.

The benchmark runs a second client on another thread. That client times QueryMilliseconds over LocalMidnight(-1) to LocalMidnight(4) and prints the result as "the worker's query (5 days, %d instances)". The file's opening comment says the same thing: the client times "the service's instance query (the one the source's worker makes)". The worker is changing. A small change of at most 16 events or series is now read event by event. A larger burst, such as an import or a first sync, is read with one query over the kept days, apparently by series. So the five-day instance query is no longer what the worker does, and calling it the worker's is wrong.

I'll keep the measurement itself. It is still a useful baseline, and the latency figures for each change already capture what the worker really costs. I'm only rewording the comment and the printf label. The new wording calls it the service's own instance query of the kept days and notes that the worker reads a range by series and a single change by its event. The format arguments stay the same, so the output changes only in its label text.